The shop data interface hands out its raw database connection, so the item export and the order details dialog run their own SQL against it. They should instead ask the shop data object for stock rows, supplier entries and supplier orders. That way the connection stays inside the object, and test doubles need no real database.

Today ShopDataObject exposes GetConnection, which returns a QSqlDatabase. The item export and the order details dialog query through it directly. There is also LookupItemPrice, which fills a quantity factor and a price for one stock id. ShopDatabase backs that with a cached RowColumns struct and priceOfRow over a platform::Recordset. Every double, including this test fixture, has to return an empty QSqlDatabase it never uses. I want the interface to answer the callers' real questions: openStockRows for the export (every stock row in stock id order, standing on the first), supplierEntries as "id - name" strings, and supplierOrders for one supplier id. Then the connection can be dropped from the interface entirely. The per-item price lookup probably goes too, since the export walks stock rows itself.

In this fixture I remove the GetConnection and LookupItemPrice overrides and add the three new ones. They return nullptr and empty lists, matching the stub style the file already uses. The fuzz double and the GoogleMock mock need the same edit, or they won't compile. Callers of the removed methods still need a look. Tests should pin down the supplier entry format and the stock row order.